A download attempt can currently be held up forever by a misbehaving board. The exchange only gives up when a read times out, so a board that keeps sending characters without ever completing a request is never abandoned. Neither is a board that asks for blocks again and again. It just gets answered, indefinitely. Such a board should end the attempt as a failure, the same outcome as a silent board. That should happen promptly, without waiting for a time-out, and without sending or printing any answer past the point of giving up. Legitimate boards must still be served in full.

Today `ServeDownloadRequests` reads request lines and answers each one straight away. `AnswerBytes` prints "Send Bytes", sends the header and then the block. `AnswerChecksum` prints and sends one checksum line. The only way the attempt ends as `kStalled` is a read that matters timing out. The individual reads do have bounds of their own: a run of blanks, a line's length, a hex number's length. But whatever is dropped or rejected is followed by more reading. So a board that keeps producing marks, status lines, echoes or unterminated junk never leaves the loop. A board that keeps issuing valid requests is answered for as long as it asks.

I want two bounds, both counted in characters rather than time. The first is a limit on how much the board may say between one request and the next. The count restarts with each request's line feed, so a request landing exactly on the last character of the allowance is still served. One character more fails the attempt. The second is a limit on how much one attempt sends. It depends on the image length plus a fixed margin, so an empty image is still answered a little, through the margin alone, but not forever. Both belong with the other wait bounds in `serial/wait_bounds.h`, and the header comment on `ServeDownloadRequests` and on `kStalled` should say that stalled now also covers these two cases.

A wall-clock deadline on the whole attempt is the obvious alternative. I don't want it. It would scale with baud rate and image size, it would make a fast stream of garbage wait out the full deadline, and it would be awkward to test. Counting characters ends the attempt at a deterministic point, and the tests can check that the fake clock never moved.

The answer limit needs a reply's length before any of it goes out. Otherwise the board could be sent a header with no block, or the console could show "Send Bytes" for an answer that was refused. So I'll split answering into forming a `Reply` and sending it. `FormReply` builds the header: a send-bytes header, or the full checksum line with the sum already computed. `Reply::Length` gives header plus block for bytes, or just the line for a checksum. The serve loop compares that length against what is left of the limit, and only then calls `Answer`, which prints and sends. A refused request must produce no write and no console text.

On edge cases, the quiet limit has to win or lose cleanly against the per-read bounds. Whichever bound the talk reaches first should end the attempt, and reading must stop exactly there. Checking exactly where reading stopped pins this down: unbounded marks, lines to drop, echoes and an unterminated line should all stop at the quiet limit. Blanks should stop at the longest blank run plus one. An unterminated request line should stop at its header length plus the longest line. Runaway numbers should stop after each number's longest length and the digit behind it, plus a line.

For the answer limit, I'll pick an image size whose whole-image send-bytes reply, 25 header characters plus the image, fits the limit exactly nine times. A static_assert on that keeps the test honest. Nine such requests complete with 18 writes. A tenth, even for an empty block, is refused: still 18 writes, nine "Send Bytes" lines and no "End DL". For an empty image, the margin divided by 35 checksum lines' worth gets answered, and one more request stalls.